With "Search on connection loss" turned on, pressing "Закрыть порт" doesn't keep the port closed. The supervisor takes the close as a lost connection and starts an automatic search right away. An explicit close by the user should keep the port closed, with no automatic search, until the user opens a port or asks for a search again.

Today StatusSupervisor::showPortState sets Avtopoisk whenever searchOnLoss is on and the unit is gone. Then tick runs runAutomaticSearch while UstroistvoNameClear is empty and Avtopoisk is set. A close from Komanda3_Click looks exactly like a dropped link, so the search starts again. The supervisor can't tell the two cases apart from the link state alone. So I'll give it a public closedByUser flag and have both the auto-search in tick and the searchOnLoss rearm check it. SerialPage emits closedByUser(true) on "Закрыть порт", and emits false on "Открыть порт" and "Найти устройство". TarviksApp wires that signal to the flag. searchFromFirstPort also clears the flag, because an explicit auto-search request must override an earlier close.

In the existing searchRequestClearedWhileIdentified test I'll add a row with search-on-loss on and the port closed by the user. The test sets closedByUser before CloseUsbComPort, runs two ticks, and expects no search, while the plain search-on-loss row still searches.